The sign-up window's web view is to run in a separate helper program that draws into our X window and talks to us over a socket. Today the process launcher can only start a program with its standard input pointed at /dev/null and then watch for its exit. There is no way to hand the started program a two-way connection to its starter. The helper needs such a connection to exchange messages. It also needs to notice when the starter goes away, even when the starter is killed, so that it does not linger after the application is gone.

At the moment, launchWatched calls spawnReporting with the program and its arguments. It returns the error if the spawn fails. Otherwise it calls Thread::becomeMultiThreaded and starts a detached thread that waits for the reported status. If a callback was given and the status is non-negative, it posts the status to the main thread. Nothing lets the caller pass a descriptor to the child. I am extending spawnReporting with a channel descriptor that the child places at the agreed number 3 before it execs.

In this file I add launchConnected. It creates a stream socketpair with SOCK_CLOEXEC and wraps both ends in base::Descriptor. The child's end goes to spawnReporting, and our end moves into the caller's `channel` only after the spawn succeeds. Our copy of the child's end is closed when `theirs` goes out of scope. That does not matter for EOF: the child would see EOF when we die either way. If socketpair fails, I return errno. The waiting-thread body is shared between launchConnected and launchWatched, so I move it into a small awaitInBackground helper in an anonymous namespace. I prefer this to having launchWatched take an optional channel, because each entry point stays clear and launchDetached keeps its behaviour. This file also needs sys/socket.h. The cerrno include should probably get a look too.

A test should start a small program that reads fd 3. It should check that bytes written on `channel` arrive there, and that the program sees EOF when `channel` is closed. It should also check that a missing program yields an error and leaves `channel` untouched.